The new `varnet-maps calibrate` command needs two things before it places a scan: the name of the definition a calibration writes, and the files it would write or replace in the Maps folder (the .inf, the JPEG and the .map). Today only the GDAL module can work these out. Programs that do not load GDAL need the same answers, and by the same rule that Import uses to name maps.

At present `CalibrationTargets` lives in the GDAL module. It builds its stem from `ImportName(request.name.empty() ? request.scan : request.name + ".x")`, and `TargetOf` repeats that same expression. The ".x" is there because `ImportName` takes a path's stem: a given name like "sheet.v2" must stay whole rather than lose ".v2". I want one no-GDAL function, declared beside `CalibrationTargets`, that returns the definition's name with ".inf" on it. Both `CalibrationTargets` and `TargetOf` can then take the stem from it through `NameStem`, so the rule lives in one place. `CalibrationTargets` itself moves into the no-GDAL file, which has to include TargetNames.h for `Detail::NameStem` and `Detail::EntryPath`. I still need to check that those helpers really sit in `Detail` there and carry no GDAL dependency.

There is one edge case. When the name and the scan's stem are both empty, the new function gives ".inf", and `NameStem(".inf")` must give back "" so that `TargetOf` still refuses with "A map needs a name." Tests should cover a dotted name, an empty name falling back to the scan's stem, that empty case, and that the three target paths match across differences in case.